When an RTF document has numbered or bulleted lists, the reader throws away the list definitions and keeps only whatever label text the writer saved next to each item, if there is any. Items from writers that leave that text out lose their numbers. A paragraph that starts with a picture can also get its label in the wrong place. The reader should number list paragraphs the way the document's own list definitions say: right format, start value and separator, counting across items and levels. It should fall back to the saved label only when the list is unknown, and never show a label twice.

Today the reader treats the list definition groups as destinations to skip. That covers the table of lists, the override table, each list, each level and the level text. A paragraph's \ls and \ilvl words are not understood at all. \listtext and \pntext only set listLabel on the group state, and their text goes to the body wherever it happens to fall. So a list item shows the writer's snapshot of its label or nothing, and it has no link to the list it belongs to.

I want to read the definitions themselves. \listtable and \listoverridetable become their own destinations. Inside them, \list, \listlevel and \listoverride open entries in a new list table. \listid, \levelnfc (and \levelnfcn), \levelstartat and \levelfollow fill those entries in, and \leveltext collects the level's template. In that template, bytes below 0x20 are the length and the level-number placeholders, so I keep them as raw characters. Other bytes I decode with the document code page. Inside the override table, \ls maps an override number to a list id. In the body it sets the paragraph's list, and \ilvl sets its level, bounded to the nine levels a list can have. \levelnumbers and \listname stay skipped.

The part that takes thought is where the label goes. It has to come before the paragraph's first content, but that content can be text or a picture. So I add a per-paragraph "started" state. The first flush of body text, or an inserted picture, starts the paragraph and writes the label first. Every paragraph end (\par, \sect, \page, \cell, \nestcell and the newline symbol) closes that state. If the paragraph has no content yet, closing it still starts it, so an empty list item keeps its number. When the list is known, the label comes from the table and advances its count, and any \listtext is dropped. When the list is unknown, I hold the \listtext text and its format until the paragraph starts. I could simply always trust \listtext, but writers may leave it out, so I prefer the definitions. A \listtext that arrives after the paragraph has begun is shown where it stands, unless the paragraph was already numbered.

To tell label text apart, I mark it with a label field in CharState, the same way link is marked, and \plain keeps it just as it keeps link. I also have to make sure label text is flushed before its group closes. If it is not, the run may only be flushed after the outer group's state is back. So groupEnd flushes when the group being left is the outermost or has different paragraph state than its parent. That also keeps text with the right table level.

Two smaller fixes ride along. The old highSurrogate_ member goes, and flush now turns any unpaired surrogate into a replacement character. Picture sizes are rounded to whole twips, so writing a size and reading it back gives the same value.

Tests should cover a decimal list counting 1, 2, 3 with its tab. They should also cover roman and letter formats, a start value above 1, and nested levels, with placeholders naming several levels. Other cases: an unknown \ls falls back to \listtext, a known list never shows its label twice, an empty list item still gets its number, and a paragraph starting with an image gets its label before the image. Finally, a lone surrogate should come out as U+FFFD, and a scaled picture should keep its size through a round trip.